A ShortText field currently accepts character(n) (bpchar) columns as well as varchar. It should accept only varchar. A column that gets altered to character(n) should then fail with the usual type-mismatch error ("expecting: ShortText actual: FixedChar"). Today such a change goes unnoticed, and the values come back with trailing blank padding.

Right now `accepts` in the implementation returns true for ShortText when the OID is either varchar or bpchar. The header comment documents this too: it lists "varchar(1043) and bpchar(1042)" for ShortText. So if someone changes a column to char(50), the open still succeeds. Reads then return padded text, as in the existing "ab   " expectation. That hides a schema drift the contract is meant to catch. The fix is to narrow ShortText to varchar only. I'll leave typeName alone: it already reports bpchar as "FixedChar", so the mismatch message falls out for free.

In the header I'll move bpchar into the "nothing else matches" list and note under typeName that "FixedChar" is character(n)'s name, not a kind's. Tests need to follow. The bpchar ShortText success case becomes a mismatch case. The FieldsReadTheServersTextAndParseIt read of c_bpchar goes away. A schema-change case should alter a varchar column to char(50) and expect the FixedChar message. I also want the schema check to confirm that declared short-text fields are character varying. That includes the directory's m_firma table, which probably needs a look in case it uses char columns.